Two things go wrong in the project's save dialog. First, saving a project that was loaded or saved before opens the dialog with nothing proposed, so the user has to find the folder and type the name again. The dialog should open in the project's folder with its file name filled in. A project that has never been saved should still start empty. Second, in Qt's own file dialog, a name longer than the file system allows just greys out the accept button without any reason given. The user should get a German note that gives the name's length and the limit and asks them to shorten it.

Right now `QtFileDialogs::saveFileName` takes only the filters. It builds the dialog through `MakeSaveDialog` over the active window and runs it, so the caller has no way to pass the project's file. The cause is the interface: `FileDialogs::saveFileName` has no parameter for a proposed path. I'll add a `proposedPath` argument to the abstract method, to `QtFileDialogs` and to the fake. The fake can record the path in its existing `title` field, whose comment I'll widen to cover it. When the path isn't empty, the Qt side splits it with `QFileInfo`, sets the directory to `absolutePath()` and calls `selectFile` with the bare name. An empty string means nothing is known, and the dialog behaves as it does today. Passing the real file is probably the job of the save command, which I still need to check. It should pass the file the project was loaded from or last saved to, and pass nothing after a new project.

For the length note, `NameAsTypedDialog` currently just inherits the `QFileDialog` constructors. I'll give it an explicit constructor with the same caption, directory and filter defaults, which then hooks up the note. The hook finds the `fileNameEdit` line edit and the grid layout, and returns quietly if either is missing. That is the case for a desktop-native dialog, which reports the problem itself. The label is named `lblNameZuLang` so tests can find it. It word-wraps, starts hidden and goes in a new row spanning every column. On each `textChanged` I count the characters after the last slash, because the user may type a path. The label shows only when that count is above 255 and gives the length and the limit.

There are edge cases. The count is in QString characters, which is only an approximation of what a file system measures, but 255 is the common per-name limit. A name of exactly 255 stays silent because the check is strictly greater than. A trailing slash gives a length of zero, so no note appears. The label is parented to the dialog, so it is freed along with it.

Tests should pin down that a project never saved reaches the save dialog with an empty proposal. After loading a file, saving again should propose exactly that file. Once a new project is started, the old file should no longer be proposed. For the note, a name typed with 256 characters should make `lblNameZuLang` visible, and 255 characters should keep it hidden.